Several places choose the database connection name in different ways. Some use a constant from the routines header, wrapped in a Latin-1 conversion each time. Others hard-code the "Data_Base" string literal. The name should come from one place in the database layer so it cannot drift, and so code such as TF_Erro no longer needs the routines header just to learn it.

Right now TF_Erro::translatedText includes routines/rotinas.h only to read routines::kDatabaseAlias. That is a char array, so every call site has to wrap it in QString::fromLatin1. The framework and accounting forms skip the constant entirely and pass QStringLiteral("Data_Base") directly. The alias is really a property of the db layer, and plugin or framework code should not depend on the routines module for it. I'll define the alias once in a small db header, next to query.h and the other db includes, in a form that setDatabaseName and setAliasName accept directly. Then the fromLatin1 wrappers disappear, and the old routines constant can be removed.

Once that happens, every user of routines::kDatabaseAlias has to switch over, including the routines query helper and the accounting flow. The hard-coded literals in the lookup dialog, the user-rights reader, and the entry grid should switch too. Otherwise the string still lives in several places. TF_Erro keeps its include of errorartwork.h and loses its include of rotinas.h. I still need to check that it uses nothing else from that header. A test should pin the alias value to "Data_Base", so that existing connections still resolve to the same name.